The library's ported routines are called under camelCase names such as round2, cInt, orvSik, otworz and zamknij, while the documentation and comments call them by their upper-case names (ROUND2 and others). The call sites should use the same upper-case names, so that code can be read and searched next to its documented name without translating between the two forms.

In this file the helpers `add` and `salesTotals` round through `round2`. The shared header defines that as a local inline wrapper, `round2(double n, int decimals = 2)`, which forwards to `library::round2`. The comment above it already says "ROUND2: half away from zero, two decimals unless told", so the documented name and the code name differ. The library is being renamed to its upper-case forms: ROUND2, C_INT, ORV_SIK, OTWORZ, ZAMKNIJ. So the header should pull in `library::ROUND2` with a using-declaration instead of keeping a wrapper of its own. With the wrapper gone, every call here has to switch from `round2` to `ROUND2`: one in `add` and three in the export branches of `salesTotals` (wdt/eksUslUe, eksUslUe, eksTow/eksUsl). I am not adding a lower-case alias, because two names for one routine defeat the purpose.

Behaviour should not change. The two-decimal default has to carry over, and I still need to check that `library::ROUND2` declares a default for `decimals`, since the calls here pass one argument. A compile of the whole tree will catch any caller I miss. The existing totals tests should pass unchanged, because the rounding itself stays the same.